Window sizes are handled as the inner client area, not the whole window. The defaults are 12000 × 10000 twips, but on first start the window's outer frame comes out larger than 800 × 667 pixels. At close, the saved width and height leave out the frame. The stored and restored size should be the outer frame, border included, so the program keeps its old size convention. Separately, the error dialog title should read "Sorvan-GIS-Viewer - Error".

Today WindowGeometry::restore reads left, top, width and height in twips, converts them to pixels and calls move and resize. resize sets the client size, so the frame the window system draws is added on top of the stored size. Saving at the end probably stores the inner size too, since the end test expects exactly 10500 and 7500 twips back. The stored numbers mean the outer window, so both directions have to work in frame terms.

The frame width is only known once the window is on screen. Restoring needs two steps. First I resize with a best guess. Then, at the first Show event, I recompute the inner size as the stored outer size minus the difference between frameGeometry() and size(). A one-shot event filter that removes itself afterwards fits better than a timer. While I am in restore, I also clamp the pixel rectangle to the union of available screen areas. The twips value is only rewritten when the clamp actually changed the pixels, so a saved value that fits stays untouched.

In the tests, firstStartGeometry should compare frameGeometry().size() with 800 × 667, not size(). endEmptiesGpsAndSavesGeometry should expect the frame in the stored size. The test platform draws 2 pixels on each side, so 4 extra pixels each way give 10560 and 7560 twips, while left and top stay 450 and 675. The title text changes from " - Operating error" to " - Error" in the ShapeDump fallback. The retranslation test then has to expect "Sorvan-GIS-Viewer - Error".